When I choose the Users' Manual, nothing tells me if the manual's page fails to open in a browser. The program should say that the manual could not be shown and what to do instead, so the user is not left guessing. Tests should be able to check this case.

The command handler for Exit, About and the Users' Manual builds its prompts from static functions such as manualPrompt and siteName. It already lets tests replace how the program ends, through a stored std::function set by setProgramEnder. The manual path probably hands the page's address to the desktop and ignores whether that worked, so a failure goes unseen. I'll follow the same pattern: a stored std::function taking a QUrl and returning bool, plus a setter. Tests can then force a failure without launching a browser. A static manualNotOpened(url) builds the message that names the address and says what to do, which keeps the text testable like the other prompts.

In the source file, the constructor probably needs a default opener (QDesktopServices::openUrl fits, since it returns bool). The manual command should show manualNotOpened when the opener returns false. Tests should check that a failing opener produces that message with the URL in it, and that a succeeding one shows nothing extra.